When a defect is deleted, its attachment folder goes with it. If someone who can write the share has put a link where that folder belongs, deletion empties the folder the link points to. Deleting a defect should only ever remove what belongs to that defect.

`RemoveDefectAttachmentFolder` hands the defect's folder path straight to `QDir::removeRecursively`. When that path is itself a symbolic link to a directory, the recursive removal follows it and deletes the target's files. Those files can be anywhere the link points. An empty path still means there is nothing to remove and should stay true.

I check `QFileInfo(folder).isSymLink()` first, and if it is a link I remove only the link with `QFile::remove`. `isSymLink` also reports a dangling link, which is the right answer there too. I considered resolving the canonical path and checking that it stays under the attachment root, but that is more work than needed: a link in that position is never the defect's own data. Links deeper inside a real folder should already be removed as entries by `removeRecursively` rather than followed. That is the part the test must pin down.

The test deletes two defects at once. One has its folder replaced by a link to an outside directory. The other has a real folder containing a link to that same directory. It checks that both rows are gone, that the link and the real folder no longer exist, and that the file in the outside directory survives.